Several loaders read a rectangle from the definition stream by hand as four big-endian 16-bit values in left, top, right, bottom order, each with its own failure checks. This repeated code should share one rectangle reader so every loader stays consistent and is easier to maintain.

In VZCImageObject::LoadFromDefinition, after the style value, I read left, top, right and bottom with four separate stream.ReadInt16BE calls into local int16_t variables, then call m_Rect.Set. VZCDisplayObject::LoadFromDefinition does the same when kStyleNoRectScrunge is clear. The two copies can drift apart. I am introducing a ReadRect(stream, rect) helper and using it in both places. It fills a VZCRect and fails if any read fails. Then I assign the result to m_Rect. Other loaders with the same four-read pattern probably need the same change, and I still have to search for them.

The helper has to keep the same field order and big-endian 16-bit width, and it must keep the early return 0 on a short read. It also has to build the rect the way Set did, so a plain assignment from rect gives the same result. A test should load an image definition with known rect bytes and check that m_Rect matches. It should also check that a stream cut off partway through the rect fails the load.